The program has no single place for its program-wide commands. The close box, Quit, About and Help should behave the same whichever window starts them. The close box should end the run without touching the settings file, even with About open. Quit should save settings, including "skip introduction". The About and help text also needs the website and support e-mail.

Today Program owns the main window, the help introduction and the summary windows. Those windows can be reached from several menus, but nothing owns the commands that end the run or open About and Help. I want a separate object, owned by Program, that holds these commands. I will give it a `shell()` accessor and create it in `startProgram` right after the main window is shown. I am not putting the commands in MainWindow because the help introduction and About window need them too. Declaring the member after `mainWindow` means it is destroyed before the main window, but after the help introduction and summary windows declared below it, so it outlives those. The web address and support e-mail become static strings next to `programTitle()`, so the About window and help text read one copy.

Tests should check that closing the main window exits exactly once and leaves the settings file byte-for-byte as it was, or still absent if there was none, even with About open. Quit must write a file ending in the skip-introduction flag. A second start must then hide the introduction, and Contents must show it again with the box still ticked. After each test, no visible window should still accept input.